The formatting of this source file, and of several others in the project, does not match the column limit and wrapping rules that the rest of the code follows. Some statements run past the limit. Others are broken across lines where they would fit on one. This makes diffs noisy and the layout inconsistent. I want the file reformatted to the project's formatter settings without any change in behaviour. The aim is for a later formatter run to leave it alone, so that future changes show only real edits.

In TfrmMutKosten, two statements in the constructor are single lines that go over the column limit. One is the AddBoundControl call that creates plKostenCategorie. The other is the ConnectGuarded call that wires DataChange to plKostenCategorieDataChange. RefreshKostenTypeReflist has the opposite problem. The `if (categorie != -1)` check followed by the Locate call on FcdsCategorieen sits on two lines, although it fits on one, and the style in use puts short single-statement ifs on the same line. The cause is probably that this code was written or edited by hand without running the formatter.

The fix is to apply the formatter's output exactly, not to hand-pick a wrapping style. The assignment breaks after the `=` and the call continues on an indented line. The ConnectGuarded arguments wrap so that the lambda aligns under the first argument. The if-statement joins onto one line. I keep the lambda bodies, argument order and string literals exactly as they are. The other forms in the project need the same treatment in their own files: the rapportage screen, the main window, the kostencategorie selection screen and the sort grid. There, long ConnectGuarded calls get rewrapped and a blank line separates the Qt includes from the standard library includes. That include split probably changes nothing, because the lines keep their order.

Nothing here should change behaviour, so the check is that the code builds the same and a formatter run over these files reports no further differences. No existing test should need changing. A formatting check in CI, if the project has one or wants one, would catch this drift in future.